When second-level admin roles are kept in the admin store instead of RolesAdmin.ini, a failed pending save still warns that the roles could not be written to RolesAdmin.ini. The startup warning should name where the roles actually go, so administrators are not sent to the wrong place.

In OpenAdminStore, after FinishPendingSaves returns a non-empty list of unfinished entries, the message always says the roles of some second-level admins could not be written to RolesAdmin.ini and will be retried on the next start. Now that ServerStartup builds the AdminStore with a RolesPlace chosen from m_config.rolesInStore, that text is wrong whenever the roles live in the store. I'll ask the store itself through store.Roles() rather than rereading config.rolesInStore. The store is what actually decides where roles go, and both values probably agree today, but the store's answer can't drift from its behaviour.

Only the first clause changes: for RolesPlace::kStore it says the roles could not be moved into the admin store, and otherwise it keeps the RolesAdmin.ini wording. The retry note, the unfinished list, the title and the warning icon stay shared. A test should pin both variants of the message.